Lap telemetry numbers its samples from 1, so every channel carries an unused slot at index 0. Sample n comes from frame startFrame + n - 1, and 0 and -1 double as "nothing found" markers. The off-by-one spreads into every consumer and test. Laps should be indexed from 0: sample k sits at channel index k and comes from frame startFrame + k. The time-difference tests must describe the same laps in this numbering and still expect the same gaps, spreads, held values and bridged holes, which shows that the renumbering changes no result.

Today `readSamples` walks `sample` from 1 to `sampleCount` inclusive and reads sample n from frame startFrame + n - 1. `resize` allocates `count + 1` slots per channel so that index `sampleCount` fits, which leaves slot 0 dead. `process` collects filled samples from 1 upward and uses `beforeStartLine == 0` to mean "no crossing found". `readSamples` starts `previousMissing` at -1 for `markMissing`. Each of these relies on 0 never being a real sample.

Once I index from 0, slot 0 is a real sample and those markers break. A crossing right at sample 0 would look like "none found". With `previousMissing` at -1, a missing sample 0 gives 0 - (-1) = 1, which is under 2, so it would count as continuing a run that never started. I make both markers `std::optional<int>` and test for presence rather than comparing against a magic number. I could keep 1-based storage and add an accessor that subtracts one, but that keeps the wasted slot and moves the off-by-one into every channel read. Direct indexing is simpler and matches how the frames are numbered.

The bounds check in `process` also has to move to 0-based terms: the old early return tested `beforeStartLine + 3 > sampleCount`. I still need to look at every place in the telemetry code and the graph code that assumed index 0 was empty or that the last sample was `sampleCount` itself.

In the time-difference tests, the fake laps are built by `madeUpLap` from a function of the sample index. To describe the same physical laps, I substitute k+1 for k in every lambda. The fast and slow laps become `1.0 * (k - 1)` and `0.9 * (k - 1)`. The short laps become `10.0 * (k - 1)` and `8.0 * (k - 1)`. The tiny lap becomes `1.0 * (k + 1)`. The ahead-then-behind lap becomes `k <= 999 ? 1.0 * k : std::max(999.0, k - 9.0)`, which is the old `k <= 1000 ? k - 1.0 : std::max(999.0, k - 10.0)` shifted by one. The hole in the bridging test moves from 500..599 to 499..598, the same hundred samples. The other test files that build laps with `madeUpLap` need the same shift, along with their comments naming sample ranges.

The tests should pin down that nothing observable moves. Identical laps still show no gap. The spread is still 250 ms, where adding the two rounded parts would give 249. A short lap still holds its last difference at curve points 300 through 498 of 500. A 5-sample lap still gives empty curves both by samples and by distance. Samples without the driver's record are still bridged when comparing by distance. If any expected value had to change, the renumbering would have shifted data rather than only relabelled it.